When a game-over message arrives, whatever text follows the score and lines count is taken as the play time, even text that is not a time at all. That text ends up in highscore lines, so junk or extra line breaks there can corrupt the highscore list. Only a proper "hh:mm:ss" play time should be accepted.

Today readGameOver reads score, lines and then the play time with in.text(). It rejects the message only when in.good() fails. So "00:00:01x", a six-digit minute, or a time followed by "\r\n" and a second fake highscore line all pass. I want a separate check, declared next to readGameOver so other code can reuse it. It should accept hours of two to six digits, a colon, two-digit minutes, a colon and two-digit seconds. Minutes and seconds must stay below 60.

I work from the end. The hour width is the length minus 6, and it must be 2 to 6. That also rejects a 65000-character field before any scan. The colons must sit at exactly those positions. Every other character must be an ASCII digit. I write my own '0'–'9' test rather than using QChar::isDigit, which would let an Arabic-Indic digit through. Signs and ';' fail as well. The tests should pin down that "123456:59:59" is accepted. They should also pin down that each malformed form in the SSTP list is rejected.